The two review tests for exception report text are awkward to read and partly repeat each other. Both compute the same address and the same widened "@" text. One checks that the exception-address line is left alone while frame lines widen. The other checks that the application box's call-stack text widens the address line. Every string is wrapped in QStringLiteral, and the failure message has to call toStdString by hand. I want one shorter test that states plainly that only the application box widens the address line, and that still checks both behaviours.

Right now ExceptionAddressLineKeepsTheAddressTextAsItIs builds a report with ExceptionReportText. It expects the " => " line to carry DebugInfoForAddress's text unchanged, and the " <> " frame line to carry it with each "@" widened to " @ ". ApplicationBoxTextWidensTheAddressLineToo takes the same address and runs GetCallStackText(0, address) through ReportLines. It asserts the list is not empty, then expects the first line to be " => " plus the widened text. The address and the widening are both repeated between the two tests. The only real difference is which path is used: the report keeps the address line, the box widens it. That contrast is the thing worth pinning, so I'm merging them into OnlyTheApplicationBoxWidensTheAddressLine and computing the widened string once.

To drop the boilerplate I'm relying on implicit QString construction from literals in the calls and comparisons. The shared test header also needs an operator<< for QString on std::ostream, so the ASSERT message can stream addressText directly. That header already has a PrintTo for readable failure output. The new operator sits beside it and its comment gets updated.

There is one edge to watch. The old test used ASSERT_FALSE on an empty list before indexing. I'm replacing that with value(0), which returns an empty QString when the list is empty. An empty list then just fails the EXPECT_EQ cleanly instead of crashing. The test should still pin the exact full report string, with the unwidened " => " line and the widened " <> " frame line. It should also pin the widened first line of the box text.